When an icon or cursor file is loaded, its bytes are read and checked, but the system then opens the file again by name to decode it. If the file is replaced or damaged between the check and the decoding, the system decodes bytes that were never checked. I want icons and cursors built from exactly the bytes that passed the check. The image used should be the one the system would pick for its own icon or cursor size.

Today `FileImage::LoadIconFile` reads the file with `ReadPictureFile` and runs `CheckIconFile` on those bytes. It then hands the file name to `LoadCursorFromFileA` or `LoadImageA` with `LR_LOADFROMFILE`, so the decoder reads the disk a second time. To decode the checked buffer instead, I can use `CreateIconFromResourceEx`. That call takes a single image rather than a whole file, so I must choose the image myself. I probably can't lean on `LookupIconIdFromDirectoryEx`, because it expects the resource form of the directory, not the file form, so I'll write the choice as a pure function next to `CheckIconFile`, where it can be unit-tested and fuzzed.

The rule is: least sum of width and height differences from the wanted size, then the higher bit count, then the first entry, which a strict comparison gives for free. A directory byte of 0 means 256. A PNG image counts as 32 bits. A bitmap's depth is read at offset 14 of its header. For a cursor, directory bytes 4 and 6 hold the hot spot, and the cursor resource format expects it as two words in front of the image, so the loader prepends them. The function first requires `CheckIconFile`, which probably already guarantees that each image lies within the file and that its header is long enough; I'll still have the fuzzer trap if a chosen image falls outside the buffer.

Tests should pin down the selection order, including ties, the 256 case and far-off sizes. They should also cover a cursor's hot spot coming from the chosen entry, an icon offered as a cursor giving nothing, and a truncated file giving nothing. At the loader level, bytes from a file that is damaged afterwards must still draw the same glyph, and bytes that fail the check must fall back.